Scene-frame positions and directions are passed around as raw three-element double arrays. Every scaling or sum has to be spelled out component by component, and that is noisy and easy to get wrong. Placement code should use one shared vector type and read as plain vector arithmetic.

In this file, the cached pole table from Poles() is an array of fourteen std::array<double, 3>, each filled from SceneDirection. When PlaceBodiesInTheSky places the Moon, it stores the direction in a temporary and then builds moonOffset by multiplying each of the three components by kMoonDistance separately. The helpers and SkyPlacement now move to a Vector3 from a shared sky_vector header. SceneDirection already returns it, moonOffset and pole are already Vector3, and ScenePoint already scales with operator*. So this file has to follow or it will not compile.

I could keep the local arrays and convert at each boundary. That would keep the hand-written scaling, which is the very thing being dropped. Instead the pole table becomes std::array<Vector3, 14>, and the Moon offset becomes SceneDirection(...) * kMoonDistance. The IsFinite guard stays as it is. A test should pin down that the Moon offset and the poles come out the same as the per-component results did, since SkyPlacement equality compares them.